The simulator traces a request that arrives while another is still in the driver as an overlap and counts it, but nothing lets a user read that count. Tests need the overlap total for a state file from the command line, so they can assert that overlaps did or did not happen.

The halvsim command-line tool already has subcommands like insert, fault, flash and summary, each dispatched in Run by comparing cmd and checking the leftover arguments. Overlaps are counted by RequestWindow, which the driver uses when a request comes in while another is in progress. There is no way to read that count from outside the process, so I want a new overlaps subcommand that takes only FILE. Any extra argument should go to Usage, and the tool prints the count as a plain unsigned number followed by a newline, which is easy for scripts to compare.

I pass args.file straight to RequestWindow::Overlaps. That means '-' should resolve to $HALVSIM_STATE the same way the other commands do it, but I still need to check that Overlaps does this. It also needs to return zero when nothing was recorded. I cast the result to unsigned long long for printf so the format stays portable. The usage text gets a line for the new form. A test should pin down three things: a fresh state prints 0, two interleaved requests raise the count, and an extra argument gives the usage error.